The storage tests have grown long and repetitive. Each test file carries its own copies of the same small file helpers (read a file's bytes, write bytes into a file, a Linux file-size limit that fakes a full disk), and the charset tests check the same behaviour several times over in separate rows and slots. This makes them slower to read and easy to let drift apart. I want the charset tests cut down to the cases that actually pin behaviour: shared helpers in one place, overlapping rows and slots merged. No coverage of real behaviour should be lost.

Today the charset test defines `contentOf`, `putContent` and, on Linux, a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The inifile and autostart tests have their own copies of `contentOf`, and inifile has its own `putContent`. The copies are not identical. Inifile's version rewrites the file in place with `ReadWrite` and `resize(0)`, so the inode stays the same. The charset version opens with `WriteOnly | Truncate`. I'll move all of these into one shared test header that every storage test includes, and drop the local copies along with their `QFile`, `QTest`, `csignal` and `sys/resource.h` includes. The shared `putContent` has to keep the in-place behaviour the inifile tests depend on. Truncating and rewriting is also fine for the charset callers, but I still need to check that against them. `failedWriteKeepsOldContent` keeps using `FileSizeLimit` under `Q_OS_LINUX`, so the class has to live in the header.

Next I'll trim the data rows in `bytesToText_data`. Plain ASCII, plain GB 2312 Chinese, a lone lead byte and kept line ends add nothing. Lead-byte-at-end already covers the truncated-sequence path, and the zero-byte row already shows bytes pass through untouched. The GBK-only byte pair `8140` is the important one, so I'll name it once and reuse it. Capitals and surrounding blanks in the charset name can share one row (" GBK "). The cp936 row can carry the two-character string.

`toGbk` and `writeTextFile` overlap: `WriteTextFile` is `ToGbk` plus a trailing CRLF. Rather than keep two data tables, I'll fold the encoder cases into `writeTextFile_data`. That covers the emoji mapped to `?`, the emoji followed by Chinese, and the lone surrogate, with expectations that include `\r\n`. The body then checks `ToGbk(text) + "\r\n"` directly and also writes the file. The separate round-trip slot can go. The same body can read the file back with `ReadTextFile` under gb2312 and compare it with `BytesToText(expected, "gb2312")`. That holds even for the `?` rows, where a literal round trip to `text` would not. I'll keep the check that exactly one file remains in the folder, so no temp file is left behind.

The write-failure and read-failure slots both build a scratch folder and poke at bad paths, so I'll merge them into one `fileFailures`. I'll also tighten the missing-folder check. Asserting that `missing` itself was not created is stronger than asserting only that `missing/out.htm` is absent. On the read side, a missing path, a directory and an empty path all give "0". An empty file gives an empty string, and an unknown charset gives "0".

To cut repeated setup I'll give the class a member `QTemporaryDir`, which `fileFailures` and `replaceKeepsPermissions` share. Shared state between slots is the edge case here. Any slot that counts directory entries must keep its own local directory, or files left by other slots would break the count. `writeTextFile` therefore keeps a local `dir`, and so should `failedWriteKeepsOldContent`. I'll use `mkpath` for `folder` so the slot does not fail if the directory already exists.

In `replaceKeepsPermissions`, the long OR of nine permission flags becomes `QFileDevice::Permissions(0x7077)`. That value is the owner, group and other bits without Qt's separate "user" bits, which is exactly the mask the comparison needs. After the cleanup, the tests should still pin down lenient GBK decoding under a gb2312 name and charset-name normalisation. They should also pin the encoder's replacement character, the CRLF suffix, atomic replace with no leftovers, and the "0" failure results.